CREATE INDEX and DROP INDEX reach into the store's secondary index set directly, so the store has no chance to react when an index is declared or dropped. Index lookups now merge unsaved changes through a per-store overlay node index, and that overlay state has to start afresh whenever the set of indexes changes. Otherwise lookups can return stale hits.

Today create_index gets a mutable LazyGraphStore reference from conn.store() and calls secondary_indexes_mut().build_declared(store, name, label, prop, kind). Both go around the store. The store now keeps an overlay node index that is synced against the overlay's dirty-node log. Its replay only records entries for the pairs that indexes_.indexed_pairs() reports when it runs. Adding or removing an index changes those pairs, so the overlay entries no longer match. The store needs to own these operations so it can reset that state. The header now offers create_index(name, label, prop, kind), returning std::expected<IndexSpec, std::string>, and drop_index(name), returning a bool. The mutable accessor goes away, which is a reason not to keep patching at the call sites.

The statement layer only forwards to these methods. The error path for a failed build and the "index not found" result for a missing name stay as they are. Other callers of secondary_indexes_mut, and of the old conn.active_schema(), probably need the same move to store methods. A test should insert an unsaved node, create an index on its label and property, and check that an equality lookup finds it. It should then drop the index and check the lookup falls back. A second test should confirm DROP of an unknown name still returns ok false.